Calibrations can only run on this machine today: each generation's candidate runs go through the local process pool. On a cluster that means a calibration cannot use more than one node, even though sweeps can already be sent to Slurm as job arrays. I want `calibrate run --engine slurm` to send each generation to the cluster as one job array and wait for it to finish before scoring and choosing the next generation. It should take extra sbatch options and a per-task work size, as sweeps do. A brief hiccup from Slurm while waiting should not abort a long calibration.

Right now the Slurm engine has one entry point, submitToSlurm. It groups the unfinished runs into chunks and writes tasks.txt. It writes task.sh, which always runs "sweep task DIR --task N", and collect.sh. It submits the array and records its id in jobs.txt before anything else can fail, then submits a collector that depends on the array and returns. queuedSlurmJobs reads jobs.txt, asks squeue about those ids and turns the answer into a sentence. Nothing in this file can block until an array is done, and the task script is fixed to the sweep command. So a calibration, which needs each generation's results before it can pick the next, has nothing here it can call.

I'll add runArrayToTheEnd. It takes a plan, a folder, the run ids and a task command made of shell words, and returns once the array has left the queue. To avoid copying code, I'll lift three pieces out of submitToSlurm. writeTaskList does the chunking and writes tasks.txt. submitArray submits the array and records jobs.txt, which keeps the rule that the id is written before anything else can fail. taskScript will take the full command prefix instead of a program and folder, so the sweep builds "program sweep task dir" and the calibration builds "program calibrate task folder". The sweep path should produce the same task.sh text as before. I'll keep the absolute folder when submitting, because the output pattern and script path must work from every node.

For waiting, I considered plain polling of queuedSlurmJobs. But it folds "Slurm cannot be asked" into a non-empty sentence that looks the same as "still queued", and a waiter has to tell those two apart. So I'll pull its body into queueState, which returns a QueueState with an askable flag and the queued text, and reduce queuedSlurmJobs to a thin wrapper that builds the same sentences it does now. The wait loop exits when Slurm answers and nothing is queued. A busy controller can miss a beat, so an unanswered poll only counts toward kSilentPolls consecutive silences. Any answer resets the count, and only a lasting silence throws a RunError that carries the reason. The poll interval is kPollInterval. Tasks that fail are not this function's concern: the header comment says they are left to the runs' marks, and the batch code retries killed runs.

Edge cases. With no runs, chunks is empty, so nothing is submitted and the function returns 0 without touching jobs.txt. squeue reporting "Invalid job id" once jobs leave the queue still counts as an answer with nothing queued, which is the normal way the loop ends. If jobs.txt is missing, queueState returns the default state, askable with nothing queued, so the loop ends at once. runArrayToTheEnd never submits a collector, unlike submitToSlurm.

Outside this file, the header needs the new declaration. The calibration batch code has to write batch.txt and route runs through either the local pool or the array. The CLI needs --engine slurm, --sbatch and --task-seconds, plus a "calibrate task" subcommand that runs one array task.

Tests should check that the sweep's task.sh is unchanged and that the calibration's task.sh contains its own command followed by --task "$SLURM_ARRAY_TASK_ID". With a fake squeue, the waiter should return once no queued line remains. It should survive a few failed squeue calls and throw after kSilentPolls in a row. jobs.txt should hold the array id, and an empty run list should submit nothing.